The ViewWorld test helper spreads trivial one-line accessors (pics, voice, myVoice, voiceOf, addVoice) across a header and a source file, with a file-local voice format constant. It should be easier to read: keep these inline where they are declared. Test behaviour must not change.

Right now ViewWorld declares pics(), voice(), myVoice(), voiceOf() and addVoice() in the header but defines each one out of line in the source. Every one is a single expression: a path under course.commonFolder(), a TestWav call using an anonymous-namespace kVoiceFormat of {1, 16, 8000}, or a WriteFile of the two. I'll move these bodies into the class as inline definitions. The format goes in as a literal PcmFormat{1, 16, 8000}, so the anonymous namespace can be dropped. addPicture and addLetterSounds do more work, so they stay in the source file. While I'm in there I'll switch the separator from QLatin1Char('/') to u'/' in addVoice and addPicture.

Behaviour has to stay identical. The paths and the WAV arguments (64, seed) are the same as before. This is a test helper, so I'm not adding a new test. The existing view tests and the merged InstanceLock case just need to pass as they do now.